Chat-text refusals are logged badly. Only the first refusal after an accepted text is written, and any accepted text from any address resets that. A flood from many addresses mixed with accepted texts can therefore fill the log, while other refusals go uncounted. Refusals should be reported per address, in few lines, with every one accounted for.

Today `sendMessage` keeps one `_chatBudgetRefusals` counter for the whole route. It warns "Refusing chat texts from <ip>" only when that counter was zero, and it sets the counter back to zero on every accepted text. The counter is shared, so an accepted text from one address makes the next refusal from any address be told again. When refused and taken texts alternate across many addresses, the log gets a line nearly every time. In steadier floods, refusals from all but the first address are silent and never counted. The project already has LogThrottle for this kind of flood. It names the first refusal of each source in a minute, caps the total, and counts the rest in one summary line.

I am moving the logging into `ChatTextBudget::take`, with a LogThrottle set to one line per source and ten per minute. The counting logic goes into a private `takeFromBucket`. With this, every caller gets the logging and the route's counter can go. The logger name is "ReceiveController", probably to match the route's existing logger. That needs a check. The destructor flushes the throttle so the last untold count is written. Copying is deleted, because the budget now holds the throttle. The route's counter member probably needs removing wherever it is declared.

A test should drive many addresses past their budgets while other texts are taken, then move into a new minute. It should check these things:
- each address is named at most once per minute;
- the named lines plus the summary counts equal the number of 429s;
- an accepted text from one address never causes another address's refusals to be told again.